When a scan directory's unit results file is not a regular file, the error only says "is not a regular file". It should also say what the path actually names, such as a link, FIFO, device or directory, so that users can see what is wrong and fix it.

Today UnitStore's constructor catches StoreFileNotRegular from StoreFile and turns it into a runtime_error saying the path is not a regular file. StoreFile currently does its own opening. On POSIX it calls open and fstat and checks S_ISREG, and it throws that bare exception with no detail. StoreFile is moving onto RegularFile's opening rule, which throws NotRegularFileError. That error can name the kind of thing found through Kind(). StoreFileNotRegular goes away, so this catch has to change anyway. I am using that to put the kind into the message, "is <kind>, not a regular file." Kind() probably returns text with its article, like "a directory", so the sentence reads cleanly. I still need to check that in RegularFile.

The order of the catch clauses stays the same. NotRegularFileError comes first and StoreFileError after it, which keeps the not-regular case from falling into Fail. Whether NotRegularFileError derives from SystemFileError is worth a look. If it does, the order is what matters. The journal reader also moves to RegularFile, so both files are refused in the same way. A test should point the store path at a directory and, where the system allows it, a FIFO or a symlink, and check that the message names the kind.